On the system map, a user who taps a device's pop-up to close it sees it open again as soon as the next position reply arrives. This happens in the zone picker, in live tracking and in history playback. A closed pop-up should stay closed through later replies and steps, and a pop-up reopened with a tap on the marker should stay open. The marker should stay selected and keep following the device.

Each reply puts a new annotation on the map, and the system map hands the existing view out again for it. `CustomAnnotationView::prepareForReuse` clears `annotationId`, `isShowPOP` and the delegate, and also calls `uiButton_pop->setHidden(false)`. Probably the system map runs `prepareForReuse` on that hand-out, so every reply silently undoes the user's tap and `isPopShown()` is true again. The fix is to stop `prepareForReuse` from unhiding the pop-up button. Reuse then keeps the button as the user left it.

The monitor screen still needs the unhide. `MonitorIOSViewController::viewForAnnotation` dequeues a view that may have belonged to another device and calls `setAnnotation` on it, so I move the `setHidden(false)` there, just after `setAnnotation`. I should still check that other `prepareForReuse` callers don't count on the old unhide.

The test here opens the picker with a position, checks the single marker shows its pop-up, and taps `uiButton_pop`. It then answers two `GetTracking` replies. After each one it checks that one marker remains at the latitude of `kept(lat, 114.2)`, that it is still selected, and that its pop-up stays closed.